The terminal front end shows the workflow's fixed caption for the camera database instead of naming the database the server actually offers. Only the desktop window names it, by its date. Both front ends should name the offered database by the same real date, and hide the caption when the date is missing or invalid.

Today the desktop's databaseCaption reads Info_strDate from the connected record when ConnectedDevice_Enable_DATABASE_Firmware is set. It checks for six digits with a regular expression and builds a QDate as day, month, then 2000 plus the two-digit year. It relies on QDate::isValid to reject days that do not exist. The terminal surface's setDatabasePanel just prints whatever caption the workflow passes. The date parsing is tied to Qt, so the terminal cannot reuse it. I'll move the parsing into the core plan header as a plain CalendarDate and offeredDatabaseDate, plus isoDate for a locale-free "2024-03-18" form. The desktop keeps its localized "d MMMM yyyy" text built from that result. The terminal gets an injectable caption callback, set by main from controller.connectedTargetInfo() and cleared after shutdown. That callback returns nothing when there is no record, so the workflow's own caption stays. It returns an empty string when there is no valid date, which hides the caption.

Without Qt, I have to do the validity check myself. I need per-month day counts. A year divisible by 4 is treated as a leap year, which is exact for 2000 through 2099. Day 0, month 0 or 13, and strings of the wrong length or with non-digits must all be rejected. A test should pin down 29 February in a leap year and reject it in a non-leap year. It should also cover 31 April, both ends of the century, and a valid date whose database is not offered.